The patient-records form is inconsistent in two ways. When it closes, it clears the text fields but leaves whatever is in the sex box, even text that is neither 男 nor 女. The next patient then opens with that invalid sex. Instead, the sex should carry over from the last value the form actually accepted: the default, a saved or updated patient, or a record picked from the grid. Separately, the pinyin and age fields refuse keys with their own local logic rather than the behaviour the other charging forms use. They should behave the same way everywhere.

Today the form refuses keys in Edit2 and Edit3 with a local Refuse helper. It zeroes the key, and if SayKeyRefusal allows, it beeps and shows the message. Unlike the helpers in the item and charge forms, it does not first check IsNoCharacter. So it treats a key that carries no character the same as a typed one, and may complain about it. Each of those forms grew its own copy of this routine, and they have drifted apart. I want all of them to go through one shared field-key routine, with one shared not-a-number text, so the refusal behaves the same on every form. That also lets this file drop its CommittedText include.

The larger problem is the sex box. FormCreate fills it with 男 and 女 and sets 男. FormClose empties Label8 and Edit1 to Edit5 but never touches ComboBox1. Carrying the sex over to the next patient is reasonable, because an operator often enters several patients of the same sex in a row. But the box accepts typed text, so it can also carry over something like a stray letter. Nothing puts the box back to a real choice, and the next patient starts from that text.

I could reset the box to 男 on every close, as FormCreate does, but that throws away the useful carry-over. I could instead stop the box from taking free text, but that changes how it is used far beyond this fix. I prefer to remember the last sex the form accepted in a member, FKeptSex, and restore it only when the box holds text that is not one of its items. FKeptSex starts as 男 in FormCreate. It is updated after Button1 adds a patient and after Button2 updates one. In DBGrid1CellClick it is updated only when the stored sex is one of the items, so a bad value in the table does not become the kept one.

Some edge cases. An empty box is left empty on close, because the check only applies to non-empty text that IndexOf does not find. Button1 and Button2 take the box's text without checking it against the list. Whether RequiredFilled or AddPatient refuses a sex outside the list still needs a look; otherwise an invalid kept value could survive a save. The grid click can load a sex that is not in the list. The box then shows it while FKeptSex keeps the earlier value, and closing afterwards restores that earlier value.

The other forms need the same move to the shared key routine: the item form's Edit2 and Edit5, the discount form's amount and percentage fields, and the charge form's pinyin filter. Their local refusal helpers and includes go away as well. The discount form's checks on what the fields hold are a separate matter. I will change those as well, refusing a number too large and one with a third decimal.

A test should cover several cases. Choosing 女, closing and reopening shows 女. Typing an invalid text and closing brings back the last accepted sex. Adding a patient as 女, then typing something invalid and closing, gives 女. A grid click with a valid sex makes that the kept value. In Edit2 a non-letter key is zeroed and gets the letters message, and in Edit3 a non-amount key gets the not-a-number text. Whether keys without a character are now refused silently here depends on the shared routine, probably matching the other forms, and the test should pin that down.